The pair-distance lower bound, `calc_dist_lower_bound`, is called for every node-pair queue entry during spatial search. Today it is an out-of-line call that the compiler cannot inline at those call sites. Text extraction on long, many-page documents should scale better, without changing any results.

Right now `calc_dist_lower_bound` is defined in the .cpp next to `NodeStats::merge`, and the header only declares it. It is cheap: two clamped gaps, one product, and a clamp on the difference against the two `max_area` values. But every queue entry over nodes needs one, so the call overhead and the lost chance to optimise across the call probably add up on big inputs. I move the body into the header as an `inline` function and delete the .cpp definition, so there is exactly one definition. The arithmetic stays the same, including the operation order `(p - a.max_area) - b.max_area`, so floating-point results should match.

The header now needs `utils::max_num` and `utils::min_num` in scope. I add local using-declarations rather than qualifying each call. Whether the header already pulls in the utils declarations still needs a check. Relying on LTO instead would depend on how the build is configured, so inlining in the header is simpler. For measurement I add a book-length benchmark across thread counts. Existing spatial tests should pin down that search results are unchanged.